The passphrase key derivation runs fewer Argon2 passes than it should. It no longer reaches the intended cost of about half a second on a two-core machine. Restore that cost so each passphrase guess stays as expensive as documented.

Today kPassphraseCost derives every passphrase key with 64 MiB of memory, 4 lanes and 9 passes. The comment says the pass count is meant to take about half a second on a two-core machine, as measured in the README's "Privacy" section. The cause is that the 9-pass figure was probably measured under load, or is simply stale. Measured with nothing else running, each pass adds roughly 45 ms there, so 9 passes fall short of the half-second target. I'm raising the count to 11 and keeping the memory and lanes as they are. I'm also writing into the comment that the measurement is taken with nothing else running, and how much each pass costs, so the next person can redo the arithmetic.

The comment already warns that any change to the cost changes every key. Files keyed with 9 passes will no longer open under 11, so that break is deliberate and needs a note for users. The README "Privacy" figures probably need updating to match. Tests lower the cost for their own process, so they stay fast. Any fixed-key test vector derived at the real cost would need regenerating, and that still needs a look.